The phonebook and calendar record APIs take a bare integer as the last argument to mean what to do with a record. In calls this shows up as a lone 0 or 1, which is unreadable and easy to get wrong. The wanted outcome is that the intended operation (for example "nothing" or "add") is stated by name at every call site.

Right now `AddByName` and `add` on the phonebook and calendar records end with an integer flag. The tests pass 0 for a record that must not be written and 1 for one to add. Only a trailing comment such as "nothing to do" or "not to be written" tells a reader which is which. I am making the parameter a named operation type, so the flag reads as `Operation::None` or `Operation::Add`.

The record methods change signature, so every caller has to follow, including tests and benchmarks. That covers the random phonebook generator, where the old 0 becomes None, and the lookup-equivalence test that places entries, where the old 1 becomes Add. I map 0 to None and 1 to Add. Any other values the code uses still need a look. No behaviour should shift, so the existing expectations, such as which commands get written and the "no space left" details, should pass unchanged and show that the mapping is right.